The database tree only shows "Tables" and "Procedures" under a database, so views, stored procedures, functions, triggers and events cannot be browsed there. Each database should also list Views, Routines, Triggers and Events folders that show their objects with a picture per kind. Procedures and functions that share a name should stay apart, and each object should keep track of the database it belongs to.

In this file, a TreeNode sets its icon from the generic image index returned by imageIndexOf. databaseNode maps each level to the number of generations up to its database. Neither switch knows the new folder and object levels, so they would fall through to their defaults. I don't know what the defaults return without checking. An object's context menu and actions rely on databaseNode to find their database, so I list the four folders as one generation below the database and the five object kinds as two. In imageIndexOf the folders share index 3 with the Tables and Procedures folders, and the objects share index 4.

A single shared index can't tell a procedure from a function called "twin", so the constructor first asks NodeImages::objectIcon for a picture of the node's own kind. It falls back to the indexed icon only when that comes back null, which happens for every non-object level and when no qApp exists. I'd rather do this than grow the indexed table, because views already have their own icon through viewIcon. The header comment on databaseNode needs to mention the new levels. A test should expand each folder and check the names and levels of its children, including a name with a backtick, and the procedure and function that share a name. It should also check that a database now has six children.